Every Qt-based test file defines its own application accessor, and many also define their own event-loop helpers for waiting and draining. These copies have drifted apart. Some reuse an existing instance and some don't. Some leak the application object on purpose and some destroy it at exit. The argv names differ. I want one shared application setup and one set of loop-running helpers for all the test binaries, so that startup and shutdown behave the same everywhere and future fixes land in a single place.

In the designer-plugin test, App() news up a QApplication and never frees it, because Qt's own statics (the input devices) go first at exit. Wait(ms) runs a QEventLoop until a single-shot timer quits it. Other tests carry near-identical copies. Several check QCoreApplication::instance() first. Two in the timer-service and async-reader tests build a plain QCoreApplication as a function-local static, and remote_qt_test keeps its QApplication as a static value that does get destroyed, which is the teardown ordering the other comments warn against. RunUntil exists twice with different signatures (a bool reference with a 10000 ms guard, and a std::function with 5000 ms). I'm moving App, Drain and RunUntil into a shared support header under the test namespace and deleting every local copy. I'm also renaming this file's Wait to Drain, since it's the same thing.

The shared App() should return a QApplication, probably reusing an existing instance if it's the right type, and it should never be destroyed. Then the QCoreApplication-only tests still work and widgets can be created anywhere. RunUntil needs one signature that fits both callers, probably a callable with a guard. Files outside qm::test need using-declarations. Existing tests should keep passing unchanged, and the designer plugin still has to hold frame 1 after Drain(100) and Drain(50). Each binary should also exit cleanly, with no crash at teardown.